Setting up a test tree takes a long run of separate folder, file and symlink calls, one line per entry. The many tests that build trees this way are hard to read. Test authors want to declare a whole tree of folders, files with contents, and links in one compact statement.

Today TestFolder offers MakeFolder, Write and MakeLink, and tests call them one entry at a time. A tree of a dozen entries becomes a dozen lines, and the shape of the tree is hard to see. I want a single helper that takes an initializer list of string entries, each written in a small notation. A trailing slash means a folder. "name->target" means a symlink. "name=text" means a file with that content. A bare name means a file whose content is the whole entry string. Entries run in order, so a parent folder listed first exists before its children. Anything the notation can't express, such as permissions or times, stays with Write and SetTime.

There are edge cases. Only the first "->" and the first '=' count, so a file's content may itself hold '='. Hostile names with newlines or bytes like \xff still work because nothing else is parsed. But a file name containing "->" or '=' would be misread, and so would a link target ending in '/'. Folders are checked before links, and links before files, so a name that contains '=' but ends in '/' is still a folder. "a-file=" must give an empty file. Several test files can move over to the helper.